The interpreter spends too much of each statement on bookkeeping in its per-thread execution context rather than on running the program. Before every statement it takes several small locks, loads several separate atomic flags, records the position through a lock, and keeps call stacks and by-reference bindings as strings in maps. Single-threaded programs, which are the common case, pay all of this although nothing else can touch the context. Statement dispatch should get markedly cheaper, especially when only one interpreter thread runs. Behaviour, error positions and cross-thread halting must stay exactly as they are.

Today every field of ExecContext that changes per statement is guarded. return_value_ sits behind return_mutex_. returning_ and the three exiting flags are separate atomic bools. The goto target has its own mutex plus a goto_pending_ atomic. The current file uses a shared_mutex, and the position is a packed atomic with the line in the high half and the column in the low half. The call stack is a mutex-guarded vector of strings, and each ByRefBindings is a std::map from string to string. The block loop in run_statements then checks must_stop, is_returning, is_exiting_any and is_paused one after another on every iteration. None of that is needed when the context is only used by its own thread, and the file comment already says it is.

My plan is to make the ownership rule explicit: the owning thread owns the per-thread fields outright, so they become plain fields. The only writes that come from other threads are halt() and the run-wide stop and pause flags, so only those have to stay atomic. I fold returning, the three exits, goto-pending and halted into a single atomic word, attention_, with bit constants. needs_attention() then tests that word together with stop and pause, and run_statements does the full set of checks only when something is set. halt() keeps its release ordering, now as a fetch_or, and is_halted its acquire load, so halting from another thread is unaffected. The owner's own marks use relaxed fetch_or and fetch_and. lower() first checks whether any of the bits are set, so a clear that has nothing to do costs no read-modify-write. I could instead turn everything into plain bools and keep halted_ separate, but then the loop would still test several words. One word gives one relaxed load for all these marks on the fast path.

For position, I store a pointer to the StmtNode being run and work out the line and column only when an error, the trace or the debugger asks. current_file_ is replaced only when the node's file is non-null and differs. The risk is a dangling pointer once a body or the whole run finishes, so I add freeze_position() to copy the position into position_line_ and position_column_ and null the pointer. Callers at the end of a body or of the run must call it, and I still need to find every one of those places. The value overload of set_position stays for callers that have no node. pack_position goes away.

Calls and by-reference parameters move to interned SymbolIds. ByRefBindings becomes a vector of pairs searched in order, since a call binds only a handful of parameters. caller_of returns 0 when a parameter is unbound, so symbol 0 must never be a valid interned name, and I need to confirm that. The string overloads remain and intern their arguments, so existing callers keep working. get_call_stack now has to turn symbols back into names. I also add SymbolId overloads of get and set that go straight to the registry.

Other threads may still read these fields, but only while the owner is held at a statement boundary, and the header comment should say so. A child context marks itself with is_child_ and calls enter_shared and leave_shared on the registry. That lets the registry skip its locks while it is unshared, and lets take_statement use a plain increment of the statement counter when no other thread counts. I need to check that every path that creates a thread goes through child().

Tests should cover several things. Halting from another thread must still stop a running loop. RETURN, EXIT FOR/DO/WHILE and GOTO must each clear their own bit without disturbing the others. Error locations must stay right after a body ends, which exercises freeze_position. A SUB that binds the same parameter twice must keep the later caller variable. get_call_stack must still return the original names.